Two things in the arrival/departure page mislead users. When a trigger's variable type changes from team to flight group, the old value no longer fits the shorter list, and the preview sentence then names a different out-of-range index from the one OK would actually write. That sentence should describe exactly what OK stores, and keep doing so after further changes such as the condition. Separately, the refusal for an out-of-range arrival time only gives the bounds. It should also name the box, for example "Arrival Time (min)".

In the test, the team variable is left at index 7 ("Team 8"). Switching the type to flight group leaves a three-entry list with nothing selected, yet the sentence reads "out of range ship index: 3". That does not match the 7 that stays underneath and that OK would write. The sentence is probably built from something other than the stored raw value once the list has no selection. I want the preview to come from the same value the trigger would be written with, worded the way the page words it. I also want that to hold after an unrelated edit, so the test changes the condition to "must be destroyed" and checks that the sentence still names index 7. It then sets the condition back so the rest of the test, where a fitting entry survives the next type change, runs as before.

The simpler route would be to clear the value to -1 or 0 when it stops fitting. I reject that because it would silently change what OK writes. The preview should tell the truth about the stored value, not invent a new one.

The refusal text needs the box's label appended, giving "Please enter an integer between 0 and 255 for Arrival Time (min)." This should be shared with the other number boxes rather than special-cased here. The flight-group ship page, where spacing now has a decimal-range refusal, and the level settings page adopt the same "for <label>" form, so the message builder probably takes the label. The tests should pin the exact strings. They should also check that a refused apply still leaves ArriveOnlyIfPlayer at 1, and that 255 is accepted afterwards.